Several account test files each carry their own copy of the exchange's error bodies (the internal-error and too-many-requests JSON) and their own little loop that counts filled market orders. One version counts both sides and the other filters by side. Because these copies can drift apart, the tests may quietly disagree about what a market fill is, or about the exact error text. The shared test rig should provide these once, so every account test uses the same fixture text and the same count.

The protection tests today define INTERNAL_ERROR and TOO_MANY as file-local strings, along with a market_fills(rig) helper that walks rig.sim.fills() and counts entries whose type is "MARKET". The fault tests keep another INTERNAL_ERROR copy and a market_fills(rig, side) that also matches f.side. The shared rig header already has an inline TOO_MANY, so the protection file's local copy is redundant, and its INTERNAL_ERROR duplicates the one in the fault tests.

I'm putting a single inline INTERNAL_ERROR next to TOO_MANY in the rig header and making market_fills a const member of AccountRig. It takes an optional side, and an empty string means both sides. I prefer one method with a default over two overloads or two free functions, because the two local helpers differ only in that side filter. A member also fits with the rig's other counters, lines_with and order_posts. The empty-side case has to behave exactly like the old unfiltered count, so that the "fills + 1" assertion in the cancel-wait test keeps its meaning. With a side, it has to keep matching f.side exactly, including the "SELL" capitalisation used today.

In the protection test, both local constants and the helper go away, and each call becomes rig.market_fills(). The fault file drops its INTERNAL_ERROR copy and helper the same way, and its calls become rig.market_fills with their side. The remaining uses of INTERNAL_ERROR and TOO_MANY lower in these files should now pick up the header versions, and since those are in the same namespace the names should resolve unchanged. It is worth checking that no other test file still defines its own copy, or the names will clash. The existing assertions already pin the behaviour, so no new test is needed.